The test relay that sits in front of the sync server can lose an answer, hold it forever, or cut the request, but it cannot hold a server answer for a while and then pass it on. A test of the settings page needs exactly that: delete everything while a pull waits for its answer, then let the answer arrive late. That test proves that a late page writes nothing into the new, empty shop.

Today the relay's per-request fault chooses among none, loseAnswer, holdAnswer and cut. For holdAnswer the answer bytes are simply dropped by returning early, so nothing ever reaches the client. The delete-all test has to reach the moment when the engine is waiting on /sync/pull, do the deletion, and only then deliver the real answer. I add a delayAnswer kind that stores the answer instead of writing it. A delayed() count lets the test wait until a pull is actually in flight, and release() writes the stored bytes out on demand. An answer can come in several reads, so I append to one entry per client rather than push a new one each time. A std::vector of pairs keeps the order of arrival. Each client is kept as a QPointer, because the engine may drop its socket during the wait (the run is stopped on delete). release() must therefore skip dead pointers and clients that are no longer connected.

After release() has written the answer, any bytes still to come must not be stored again. So release() looks up the client's Pipe in pipes_ and sets its current fault to none. The rest of the answer then flows normally. The store is cleared after release(). The test should pin down four things: the customer count stays 0, the engine ends offline, sync_cursor is empty, and the auth file is gone.